A full port scan takes a while, and the operator cannot tell which port is being tried. Only the device path is reported at the end, never the name the operator knows the port by (for example "COM3"). The operator should see each port as it is probed, by its familiar name, and the session should keep that name for the connected port.

Today PortScan::Start flattens the candidates from ports::ScanCandidates into plain device paths. Its single `finished` callback gets just the winning path, or an empty string. ReadingSession::ScanFinished stores that path and passes it to `connected`. So the friendly name is gone by the time anything reaches the UI, and nothing is reported while the scan runs. I want PortScan to carry whole PortCandidate values throughout. An override becomes a candidate named by the string as given, paired with its resolved path. Start gets a `probing` callback that PortScan::Run posts to the UI thread before each open attempt. Because it is posted, the weak `alive` token must be taken before the loop, not after it.

In the session, `probing` is optional in MeterEvents, so I check it for null. I also forward it only while the state is still Scanning, since posted probes can arrive after the scan has ended. Failure stays keyed on an empty devicePath. The session keeps both the path and a new connected name, and `connected` still gets the path. Tests should check that probing reports each candidate's name in order, and that an override like "COM5" reports that name.